The print preview can only show the editor surface that is on screen, so a second, off-screen surface of the same editor cannot be previewed. The preview lives in a separate part of the program, and editors need to pick up that behaviour without depending on it directly.

Today uTxm builds its EntryPoints with std::make_unique<EntryPoints>() in its constructor, so every editor gets the base defaults and nothing outside the editor layer can replace them. The virtual entry points such as print and preview take only the uTxm, which means the preview always works on editor.surface(). I want a new virtual, previewSurface, that takes a platform::TextSurface as well and returns false by default. Only a forward declaration of TextSurface is needed in the header.

To supply a real implementation without making the editor depend on preview, I add a plain function-pointer factory. setEntryPointsFactory stores it, and makeEntryPoints falls back to the default EntryPoints when none is set. AppStart installs preview::makeEditorEntryPoints before the main window is created, so every editor built after that gets the preview-aware version. Editors created before that point, or in builds without the preview part linked in, keep the defaults.

I choose this over subclassing uTxm or injecting through the constructor because uTxm is created in many places. A test should check that makeEntryPoints returns the base class when no factory is set, that it uses the factory once one is installed, and that the default previewSurface returns false.